When exporting with plain negative keywords but without cross-group negatives, the export still works out the full negative plan by walking every keyword, even though no ad group gets negatives in that case. Only the campaigns need naming and checking against limits. The export should skip the keyword walk there, because with large keyword lists the wasted work matters.

Right now `prepareNegatives` sanitizes the negatives and returns early when there are no cross negatives and either no negatives or no limits. Otherwise it always builds the plan with `negativePlanOf(input, prepared.matchKinds, report)`, and that goes over the keywords. When `options.crossNegatives` is off, the ad-group side of the plan is never used: an ad group holds no negatives, and its keywords already sit within the pass's own limit. What is left is a plan with one entry per campaign, each named the way the files name it. So I build the plan from `listwalk::PassPlan` instead. I take `campaignCount()` and clamp it at zero with `std::max`, since it is signed, which needs `<algorithm>`. Each entry's name comes from `appendCampaignField` with the sanitized campaign name and a 1-based index. The cross path stays as it is.

This has to match what `negativePlanOf` gives for campaign names and count, or the later limit checks will report against the wrong campaigns. I still need to check that its naming really goes through `appendCampaignField` with the same sanitized name. A test should export with negatives, cross off, and several campaigns, then check that the campaign names and limit problems are the same as before. It should also cover a zero-campaign input.